Characters never appear on screen. Their render step draws nothing, and there is no way to give a character the rigid mesh that comes with its actor's pack. Their animations are also not linked to the animation sets in that mesh. A character needs to know which actor it belongs to and load its body from the pack, with a clear failure when the pack cannot be read. Each animation id should be matched by name to the body's sets. A shown character should then be drawn posed, at its feet position and turned to its facing.

Today `Character::Render` has an empty body, with only a note that the mesh will draw the body once it has one. The character has no mesh member and does not know its actor id, so it cannot find the animation file names for its sets. I plan to give `Character` an actor id through its constructor and to have it own a `CharacterBody`. `Update` should pose that body from `m_oAnimations` while the character is shown.

For rendering, I skip the work when the character is not shown or has no body. The facing is already stored as fx32 components, so I build the z-rotation directly from them, with `m_iFacingX` as sine and `m_iFacingY` as cosine. That avoids calling the trig routines on an angle. This is probably correct only if the facing stays unit length, which still needs a look. The character is rotated first and then translated to `m_vCorrectedPosition`. I combine the two with `CoreMatrix::Multiply(translation, rotation)`, and I need to confirm that order against the Multiply convention.

In `LoadBody`, I load into a temporary and swap it in only on success, so a failed load returns false and leaves any existing body untouched. The new registration step drops ids equal to `ANIMATION_INVALID` with a scene warning. For valid ids it looks up the set by `Id::GetActorAnimFileName`. With no body it records set -1 and period 0, so the body has to be loaded before animations are registered. Callers need checking for that order.

Tests should pin down several things:
- Nothing is drawn when the character is hidden or has no body.
- A facing of (0, 1) gives a pure translation.
- A failed load keeps the previous body.
- Invalid ids are skipped.
- Registering an animation without a body yields set -1.